The context menus of the main window's region list, its output-mode cell, the cut-bar list and the toolbars are still plain Windows popup menus. The rest of the window's menus go through the skinned toolbar/menu toolkit, so these popups look and behave differently from everything around them. They should open as the toolkit's own popups, with the same items, separators and actions as today. The output-mode popup should still appear just under the focused item's output-mode cell. Tests should be able to see which popup opened and where.

Right now the form declares EditListPopup, OutModePopup, CutManagePopup and ToolbarPopup as TPopupMenu, and ToolbarPopupLock and ToolbarPopupShowAll as TMenuItem. CreatePopupMenus fills them through AddMenuItem, and a separator is a menu item whose caption is "-". I will change the members to TExtPopupMenu and TExtItem, include the header for the extended item, and build the contents through the toolkit's item tree (Items() returns a TBarCustomItem). I could adapt AddMenuItem, but it takes a TMenuItem parent. So I am adding small helpers that are private and owned by the form. AddBarItem has two overloads: one links an action, and the other takes a name, a caption run through AnsiToWide, and a click handler that is a member function. AddBarItems takes an initializer list of actions, and AddBarSeparator inserts a TSkinSeparatorItem. With these the groups in CreatePopupMenus each read as a single line, and the toolbar popup's lock and show-all copies can use the named overload.

Code that uses these members needs a look as well. CutManageList->SetPopupMenu must accept the new popup type. The right-click handler of the region list probably still calls a Windows popup routine, and that now has to open the toolkit popup at the same point. That matters most for OutModePopup, which is positioned below the output-mode cell.

Tests can no longer hook Seams().TrackPopupMenu. The region-list test should run the right-click inside a modal script. It should wait until a standalone popup view exists, read that view's ParentItem and its window rect, and then press Escape. The test then checks that the right menu opened, and that the out-mode popup's top-left corner matches the point under the cell. The helpers that find popup views should move into shared test support so both suites can use them. The edit-window test's item lookup has to become generic over the item type.